When a temporary file is put in place under its final name, there is still a short window in which a killed process leaves the file behind under its temporary name. That window sits between the moment its delete-on-close mark is cleared and the rename. The aim is for placing a file to leave no such window wherever the file system and the system allow it, so that a kill at any point during placement never leaves a stray temporary file. Where that cannot be done, the current behaviour should stay as it is.

Today, place() takes the handle of the open temporary file and first clears the deletion mark with mark_for_deletion(h, false). It does this because a file pending deletion takes no new name. It then renames the file by its handle with rename_open_file. If the rename fails, the mark is put back. On wine, a renamed file that was marked once before is marked again, so the code clears the mark a second time. The header comment already admits the weak spot: a kill between clearing the mark and the rename leaves the file under its temporary name.

To remove that gap, I want the file to appear at its final name while it is still marked for deletion. A hard link does this. If I give the open handle a second name at the target and leave the temporary name marked, the target name keeps the file's contents. The temporary name then goes away when the handle closes, even if the process dies right then. Nothing has to be unmarked first, so there is no moment in which a kill leaves a temporary file behind. Whether a link can be made to a file pending deletion depends on the file system and the system. Wine allows it. Windows may refuse it, or the file system may have no hard links at all.

The Win32 layer has no way to create a link from an open handle; CreateHardLinkW works from path names. So I look up NtSetInformationFile in ntdll at run time and call it with the link information class, 11. If the lookup returns nullptr, I treat it as a link failure. The link information record has the same layout as FILE_RENAME_INFO, so I fill a buffer exactly the way rename_open_file does: ReplaceIfExists set, no root directory, then the name's length and characters. I check success as a non-negative status.

The native call wants the name in NT form rather than as a Win32 path. I need a small conversion for that. A path that starts with \\?\ becomes \??\ followed by the rest. A UNC path that starts with \\ becomes \??\UNC\ followed by the part after the two slashes. Anything else gets \??\ in front. This only works on absolute paths. place() already computes the target with std::filesystem::absolute, so I move that computation ahead of any change to the mark. If absolute() fails, the code falls back to the unresolved folder path, and that relative path would give a poor NT name. In that case the link call probably just fails and the rename path takes over, which is acceptable.

The order in place() becomes: build the target, try the link, and return 0 if it succeeds. Otherwise clear the mark, and after that everything is unchanged: rename, restore the mark on failure, and wine's second clearing. A failed link must leave the handle as it was so that the fallback works. I need to include winternl.h for IO_STATUS_BLOCK. The header comment should also say that placement prefers a link and falls back to clearing and renaming.

A test should check that after place() the file exists at the target with the written contents and the temporary name is gone once the descriptor closes. It should also check that an existing file at the target is replaced. Where a process can be killed right after place(), the test should show that only the final file remains. The fallback path also needs coverage, perhaps on a file system without links, to show that the rename still behaves as before.